Landscape jobs should come out on the paper as it normally feeds, with each landscape page turned on the sheet, rather than being described as a wider-than-tall sheet. The printing test still treats a landscape media size as proof that landscape was honoured. That check no longer says whether the content was actually rotated, so the test needs to verify the page's orientation on the sheet directly.

Today PageRangeAndLandscapeAreHonoured asserts that `reporttest::PdfPageSize` of the job file starts with "792 x 612". That pins the media size, not where the content lies. Now the paper keeps its usual orientation and landscape pages arrive turned on it, so that assertion would fail. Swapping it for a check on the portrait size alone would be weak, because an unrotated portrait page would pass too. Rotated text is the real evidence. Its words run up the sheet, so their bounding boxes are taller than wide. I run `pdftotext -f 1 -l 1 -bbox` on the job file, with stderr discarded and the path in single quotes. I regex-match the first word whose text is exactly "Text" and expect height greater than 1.5 times width. That margin leaves room for tall glyphs in an upright word.

The regex relies on pdftotext printing xMin, yMin, xMax and yMax in that order. I use ASSERT so that a missing match stops the test instead of reading an empty match. On failure I print the first 400 characters of the output. The test also needs `<regex>`. Separately, `WmfWriter` draws an invisible rectangle over the whole page. Players that fit what is drawn then keep everything in place, which probably matters once pages are turned.